The same small routine that writes a data export to disk, replacing any existing file and reporting failure, is copied in two study views. The coding view's CSV export also repeats those steps inline. Exports should share one behaviour so that opening, flushing and failure reporting cannot drift apart between views.

Right now this file has a file-local helper in an anonymous namespace. It opens an ofstream in binary, truncating mode on local_path(path). It returns false if the open fails, lets a callback write the content, flushes, and reports the stream's state. Another view keeps an identical copy. CodingView::write_csv repeats the same open, flush and check inline around its mask or RD CSV writers.

I am moving the helper out of the anonymous namespace so it has external linkage. I am declaring it in the shared header beside export_scaled and export_side_by_side, with a comment saying it replaces any file at path and returns false when the file cannot be written whole. The header then needs <functional> and <ostream>. The duplicate goes away. write_csv passes a lambda that picks between write_mask_csv and write_rd_csv. Both call sites drop <fstream>, and picture_view.h too, which they probably only needed for local_path; that still needs a check. I prefer this to a new utility file because the header already collects export helpers. A test should pin that a second export truncates rather than appends, and that an unwritable path returns false.